Several lines in the decode tests exceed the line-length limit the project's formatter enforces. They are the calls to StreamCreateFile that pass BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT, plus the one that opens part of a wrapped file at an offset. Running the formatter over the tree therefore reports changes in this file, which makes a format check fail and adds noise to unrelated edits. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

Right now three statements in the decode tests sit on a single line that is too long. They are the float stream opened in FloatChannelCountsItsOwnSampleSize, the mp3 stream in StereoMp3GivesTheSamplesOfFfmpegsOwnDecoding, and the part-of-file stream in MemoryAndPartOfFileSourcesDecodeLikeTheFile. Other files in the project are being brought to the same formatter output in the same sweep. Declarations that were wrapped by hand get joined back onto one line where they now fit, and long ones get broken the way the formatter wants. So the cause here is not a bug but drift between hand formatting and the configured style.

The formatter's preferred break is right after the assignment operator, with the whole call moved to a continuation line indented four extra spaces. I'll take that rather than splitting the argument list, because the formatter would simply rewrite a hand-chosen argument split back again. Each call then fits on its continuation line with its arguments unbroken. Every argument stays the same: FALSE, the path, the offsets 0 or 5000, bytes.size(), and the flags. The ASSERT_NE checks that follow are untouched.

Nothing about behaviour moves, so no new test is needed. The existing decode tests should pass just as before, and that is what pins this down. The real check is that running the formatter again over this file produces no further changes. It is probably worth running it over the whole test directory too, so that nothing else in these files still differs from the formatter's output.